The client object has become a catch-all. It owns the exit and session-end windows and the reconnect window. It manages when they are unloaded and deleted, wires their buttons, and builds every part by handing each one the whole client. That means any part can reach anything, and nothing says what depends on what. I want each part to receive only the collaborators it actually uses. Window ownership and lifetime should be separate from the client's wiring, and the form classes should live outside the app layer. Exit, session-end and reconnect behaviour must stay exactly as it is.

Today Client holds exit_, otherExit_ and reconnect_ as unique_ptrs, along with a list unloaded_ of QPointers. Its Unload template hides the widget, prunes dead pointers, records it and calls deleteLater, because unloading can happen inside the window's own click handler. frmExit creates the form on first use, wires pbCloseMe and pbCancel through Input to session.frmExit_OK and frmExit_Cancel, and runs frmExit_Load. The destructor resets the three windows and deletes whatever is still pending in unloaded_, so timers never outlive the client. Every part (media, table, claims, spectator, interaction, chat, shop, match, session) is constructed with *this.

That last point is the real problem. With *this, a part's dependencies are invisible, and construction order says nothing. I plan to give each part a small struct made of a shared context plus the specific parts it needs. Then the initializer list documents the graph: session first, then chat, spectator, match and shop on top of it, table after those, then claims, then interaction. Client becomes a Runtime that holds the services, and media only needs the app directory.

The exit handlers don't belong in the session part. Exit OK sends a leave frame, closes the socket, unloads the exit and reconnect windows, minimizes the main form, restores the lobby and resets state, so it touches nearly everything. Rather than give session a reference to all the other parts, I am adding a top-level coordinator built last with every part, and moving frmExit_OK, frmExit_Cancel, frmOtherExit_OK, frmOtherExit_Cancel and ProcessRecvMsg into it. The reconnect window is about the connection, so frmReconnect, ReconnectLoaded and UnloadReconnect move to session. The exit and other-exit forms, with the deferred-delete bookkeeping, go into a window holder, and the Client destructor just asks it to delete everything. The form headers move from app/ to a desk/ directory so the parts can include them without depending on the app layer.

The edge cases are mostly about lifetime. Unloading from within a click must still defer deletion. An unloaded window that has not yet been deleted must still go away with the client rather than in a later event-loop turn. Once unloaded, the reconnect window's timers must try nothing more. The order of member declarations now matters, because initializers run in declaration order and a part must not be handed a reference to one that is not yet built. I will check the header for that. Exit OK with no lobby window still has to end via the ender inside AtBoundary.

Every caller has to follow the new owners. The exit windows test, the reconnect test and the session messages test reach the windows through the holder, the reconnect window through session, and the handlers through the coordinator. They call it directly instead of through s, which is probably the fixture's session object. s keeps ReadRecvBuff and the state fields.

The tests should keep their assertions unchanged, since that is the evidence that behaviour did not move. The warning line shows only for a player during a hand, and the title stays 退出. The backgrounds are 320 by 180 with 65 by 30 buttons and resource ids 130 and 132, and the background goes while the seat change shows. Exit OK sends one frame with byte 3 equal to 16 and byte 6 equal to the seat, closes the socket, unloads both windows, minimizes the main form and restores the lobby. Cancel only closes. Session-end OK and Cancel reset juNum, and Cancel keeps the other player's name and sets BackToLobby.